Reading a project file with a long modules section is slow. Each listed module is checked against every module already taken to drop names that repeat. Projects with many modules should load quickly, and a module named twice should still be taken once, as first named, with the duplicate still noted.

Today ReadProjectFile goes through the modules section, trims each entry, skips blank sources, and builds a tModuleRec with the upper-cased name. It then runs std::any_of over lists.ProjectModules to see whether that name was already taken. That check makes the whole read quadratic in the number of modules. I'll keep a local std::unordered_set of the names taken so far and use the result of insert to tell a new name from a repeat. One hash lookup replaces a linear scan, and the rule "taken once, as first named" still holds. The set holds the same upper-cased name the old comparison used.

One edge case needs a look. If lists.ProjectModules could already hold entries before this loop, the set would miss them. I need to confirm the list starts empty here; if it does, behaviour is unchanged. Entries with an empty source are skipped before the name is recorded, so they never block a later entry with the same name, as before. A test should pin down that a repeated name, in any letter case, keeps the first entry and still sets the duplicate flag.